The countdown calibration loop is meant to cost the same per iteration whether or not it makes the extra scratch store, so one timing figure can serve both programs, including pavolt. On some cores the store is forwarded to the next load at no cost, the plain loop then runs at one iteration a cycle, and the extra store adds a cost that varies with the core and with 32-bit versus 64-bit code. Both loop variants should again cost the same on every x86 core and in both modes, so the shared figure stays valid.

Today countdown_loop loads cells.counter, subtracts one and stores the result back, with an empty asm that keeps the compiler from merging the load and store into one read-modify-write instruction. The per-iteration cost is then the store-to-load path alone. The comment assumes that path is long enough for the scratch store to fit beside it. That holds only where forwarding takes some cycles. On a core that forwards at no cost, the plain loop is limited by the store rate, one iteration a cycle, so the WITH_SCRATCH variant's second store adds real cost. How much depends on the core and on whether the code is 32-bit or 64-bit.

The fix is to lengthen the dependency chain so it, and not store throughput, sets the pace. A multiply takes a few cycles on every x86 core, so the chain becomes `(counter - 1) * one`. The factor has to be 1, or the countdown changes. The compiler must not see that value, or it folds the multiply away. So I put a volatile `one` in CountdownCells, initialized to 1, and read it once before the loop. Keeping it in the same aligned memory struct, not on the stack, fits the reasoning already given for counter. The multiply sits between the load and the store, so it probably also keeps them from merging into one read-modify-write instruction, which makes the empty asm unnecessary. A volatile local was an option, but a stack slot would bring back the stack-placement variance that the struct avoids.

Edge cases: count == 0 still returns early, and value still reaches zero because multiplying by one is exact. The comment needs rewriting to explain the chain. A check should confirm both variants time within a few percent of each other, in 32-bit and 64-bit builds. Any stored calibration figure probably needs updating, because each iteration now takes longer.